The main window's three drawn panes and their frames appear to screen readers as unnamed areas. Those panes are the name and stroke counts, the five fortunes, and the reading text. A screen-reader user can't tell which area is which. They also can't get at what the panes show, because everything is painted as a picture. The panes and their frames need meaningful names in Japanese, and the reading pane should expose its text to assistive technology.

Today BuildClientArea creates Image1, Image2 and Image3 as plain PaneImage widgets and Shape1 to Shape3 as TShape frames. None of them gets an accessible name, so assistive technology probably sees six anonymous rectangles. The fix for the names is to set an accessible name on each widget right after construction: 姓名と画数, 五運 and 占文 for the panes, and the same with の枠 for their frames. That keeps the names next to the geometry they describe. For content, the panes code is gaining SetContentText calls that hold the text equivalent of each picture, and ClearResultPanes empties that text. The reading pane, Image3, is the one a reader actually wants to read line by line. So I'm making it a ReadingPane, which is presumably a PaneImage subclass offering richer text access. That means the header's Image3 member type changes too, along with the include.

I'm keeping Image1 and Image2 as PaneImage, because their content text is short and a name plus text should do. Edge cases: before any reading, and after a clear, the panes should report no content text rather than stale text. The redraw hooks for other pixel ratios only repaint and shouldn't disturb the text. A test should check that each pane and frame carries its expected accessible name. It should also check that Image3 is a ReadingPane whose text matches the reading after a run and is empty after a clear. The dialog's combo boxes get labels as buddies and names in the same sweep.